The panel draws each card's picture in the slot, and the eject lever, through their masks on every repaint. The masking work repeats each time the editor paints, even though the pictures and masks never change once loaded. It also needs a second image kept around for each mask. I want each card picture and the lever to be prepared once, already cut to the slot opening or lever outline. Each should sit at its natural size, centred in its mask's area, so painting only has to place a finished image. The rule that no picture or no mask draws nothing must still hold.

Right now the editor loads the five card pictures, the slot mask, the eject lever and its mask with pictures::loadPrivate and keeps all of them as members. In paint, when the overlay is hidden, it calls pictures::drawThroughMask for the selected card with insertMask and slotArea. When a card is loaded it does the same for ejectImage with ejectMask and leverArea. So both maskings run on every repaint. Yet nothing in them depends on state: the picture, the mask and the area are fixed once the editor exists. Only which card is selected varies.

I can do that work once in the constructor. A pictures::masked function takes a picture, a mask and an offset and returns a new image the size of the mask. That image keeps the picture only where the mask lets it through. Each member then already holds the finished image. paint shrinks to g.drawImageAt at slotArea's or leverArea's position. insertMask and ejectMask drop out of the editor and its header. I put a short comment in the header saying the members are pre-masked. I also considered caching the output of drawThroughMask in paint the first time it runs. Building everything up front in the initialiser list is simpler and keeps paint free of state.

For placement, the mask sits at the area's corner, and the picture should be centred in that area at its own size. So the offset handed to masked is pictures::centredOrigin (picture, area) minus area.getPosition(). That gives the picture's origin relative to the mask rather than to the panel. The five slot pictures all share the same mask and area, so a small slotPicture wrapper keeps the initialiser list readable. The lever goes through the same throughMask helper with its own mask and leverArea.

Because masked builds a new image and never writes to its input, I probably no longer need private copies. pictures::load should do, so a shared cached picture stays untouched. I want a test to pin that down. For edge cases: if a picture or mask fails to load, masked should return an invalid image. Drawing an invalid image with drawImageAt paints nothing, so a broken asset leaves the slot empty. For the NONE card, insertPictureFor probably hands back an empty image, and that should keep drawing nothing; I'll check it. The lever still only appears when the card is not NONE, and neither appears while the overlay is visible.

Elsewhere, drawThroughMask probably has no callers left once the editor and the tests stop using it. I'll search before deciding whether to remove it. The header needs the two mask members removed. The existing fading test, which relies on shared pictures being left alone, should still pass unchanged.

For tests, I want a direct check of masked. Use a red picture smaller than a half-open mask, offset into it. The result must have the mask's bounds. It must be red where the picture and the open mask overlap. It must be transparent where the mask is closed, and transparent where the mask is open but no picture covers it. The source picture must still be red afterwards. The invalid-input test should switch to masked. For no picture, no mask, and neither, it should assert the result is invalid and that drawing it leaves a canvas fully transparent. The old positive drawThroughMask check in that test goes, since the new test covers it.